The per-face listing loop in drawFaces is the hot path when many small faces are drawn. It sorts each visible face into "rasterise from screen records", "send to drawFace" or "skip", grows the screen bounds, and drops faces whose box holds no pixel centre. Today it is always compiled for the baseline SSE target, so on processors with AVX2 it pays for register copies that the two-operand instruction forms force. I want this loop to run in its three-operand form where the processor supports AVX2, and the baseline form elsewhere. Results, bounds and face order must stay exactly the same.

At present drawFaces works through the visible faces in batches of kBatch, which is 64. For each face it reads the outcodes of its three corners. If all three share a bit, the face is skipped. If any corner has a bit set, the face goes into the batch with null screen pointers so drawFace handles it. Otherwise it loads the corners' x and y, takes the min and max, widens bmin and bmax, and clamps the box to the range from half to limit. It then counts the pixel-centre test without a branch, so an empty face is written to the batch but not counted. A second loop then draws what was listed. The whole thing is inlined into drawFaces and built for whatever baseline the file uses, so every SSE min, max and sub that writes over one of its inputs may need a movaps first.

My plan is to lift the listing loop out into an always_inline body that takes everything it reads through one small struct: the corners, the outcodes, the screen records, and the half and limit vectors. I then instantiate it twice. One copy is plain and the other is marked target("avx2"), and drawFaces picks between them at runtime with hasWide(), which I expect to be the same CPU check used elsewhere in the file. That still needs a look. I could instead mark all of drawFaces with the avx2 target, or build the whole file twice. But drawFaces calls draw and drawFace, and those must not take on AVX code paths by accident. Only this tight loop gains from VEX encoding. Keeping the dispatch to one call per batch also keeps the branch out of the per-face work.

Inside the extracted body I copy the struct and the bounds into locals before the loop. Once the code sits behind references, the stores into batch could alias the struct fields or the bounds, and the compiler would reload them on every face. Taking local copies keeps them in registers. The bounds are written back once at the end. The todo struct has to move to file scope as face_todo, because both the helper and the drawing loop use it. The half constant moves out of drawFaces and into the lists struct. limit is still computed where it was, then placed in the struct.

The non-x86-64 path, and compilers without the target attribute, need a listFacesWide that is simply the plain version. That lets the call site stay unconditional. hasWide() should return false there anyway, but the symbol still has to exist.

For edge cases: the branchless count still writes batch[n] even when it does not advance n, so that write must stay inside the batch array. That holds, because n is below end minus start at each write, and that is at most kBatch. The bounds rely on corners being finite and never -0, so min and max give the same result in any order. That assumption does not change, and the AVX forms compute exactly the same values. Faces whose box sits outside the view are clamped to the edges and fall out as empty, as they do now.

A test should render the same scene with the wide path forced on and forced off, if hasWide can be overridden, and compare pixels and reported bounds bit for bit. It should use meshes with partly clipped faces, faces wholly outside one plane, and sub-pixel faces, including a count of visible faces that is not a multiple of 64, so the last short batch and the uncounted writes are exercised.